When a display scales its layers, the work bitmap used for incremental refreshes is still built at the script-sized background bitmap. The layers, though, are composed at the display's own scaled size. Dirty-rectangle refreshes therefore disagree with a full redraw. The work bitmap for such a display should match the scaled composition in both size and contents, so that incremental and full refreshes agree.

Right now qxDisplayWorkBitmap always treats b->bitmap at b->width by b->height as the source. That is true when it checks whether the cached s->work is still valid, when it allocates a new one, and when it blits into it. A layer-scaling display composes from b->curBitmap at curWidth and curHeight instead. So the work copy has the wrong size and the wrong origin, and refreshing from it cannot match a full Redraw. I'll pick the source up front. A display counts as scaled when layerScale and layersEnabled are set, scaledWidth and scaledHeight are nonzero, and curBitmap exists and differs from bitmap. In that case I take curBitmap with curWidth and curHeight. In every other case I take bitmap with width and height, so the unscaled path behaves as before. Recording workFrom as the chosen source means a switch between the two, or a resize, invalidates the cached copy through the existing checks. I deliberately don't add a new cache slot.

Other code also has to follow the scaled size. The whole-display refresh has to blit at the composed picture's size. Rescaling has to recompose the layers, and letterboxing has to cover layerScale. The existing comparison helper in the test compares the work bitmap against a full Redraw using the fixed W and H. It should use the work bitmap's own dimensions. A new test should set a 1.5 scale, run random edits, and check that the work width is W*3/2 and that incremental output equals a full redraw.